The test for the range-send screen checks only that "frmEnvioRango" is registered. It never opens the screen by name, the way the main window's "B4" button and menu item do, and it never runs a send. The wanted test covers that path and confirms that the send writes its zip into the chosen folder.

Today tst_envio::pantallaRegistrada clears the registry, calls RegistraPantallas and checks pantallas::existe("frmEnvioRango"), then clears again. That proves the name is known. It does not prove that opening by name gives a working, modal frmEnvioRango that can complete a send. The other test helper, abre(), builds the form directly rather than through the registry. I want the test to follow the real path: pantallas::muestra by name, then confirm that e.modales holds only that screen. Then I fetch the instance through pantallas::instancia and cast it, so a failed cast is caught as well.

For the send itself, the test needs prepara(e) first so that data exists. It needs a destination folder under e.temporal(), created beforehand and queued in e.rutas so that clicking Dir1 picks it. Clicking chameleonButton2 should end with the message "EL ENVIO DE LA INFORMACION HA CONCLUIDO...!!!" and leave 4110210052010.zip in that folder. That is where the export work elsewhere (buffered DBF hooks, rowid moved after the fields) gets exercised end to end. Afterwards the test must call pantallas::olvidaInstancias before limpia, so the cached instance does not leak into other tests.